Saved Ostrel states carry no format version, so a later release has no way to recognise and upgrade older documents. Each save should record a format version without breaking release 1.0.0's ability to load it. The tools that check whether a file is a saved Ostrel state must keep agreeing with the processor on what such a state looks like.

In this file, readSettings loads the --state file, decodes it with getXmlFromBinary, and rejects it unless the root tag is the literal "PARAMS". The same literal also appears in the show-state command and in the processor's parameter-state constructor. I want to add a format stamp to saved states. To do that I am putting the state vocabulary, meaning the root tag, the stamp tag, the version attribute and the version number, into one shared header. Then the validators cannot drift from what getStateInformation writes. The root tag itself stays the same. If I renamed it, 1.0.0 would stop loading new files.

The stamp is a child element written after the parameters. 1.0.0 keeps it as an unknown child and reads past it. setStateInformation has to remove every stamp before replaceState, so none builds up in the tree. For this file the change is only the tag source, and the accept/reject behaviour stays exactly as it is. A test should check that a stamped state still passes --state, and that a blob whose root is something else is still refused with the same message.